The tree's point and matrix dialogs change models directly. They bypass the command path, so nothing appears in the log as an executed command, and a script or saved session cannot replay the edit. They should act by running the matching point and transform commands. Point names the dialogs accept must be names those commands can carry, so nothing gets stored that the line editor can't read back.

Right now addTreePoint computes a stored point with storedPoint and writes it through setSavedPoint, then sets engine.redraw. editTreePoint calls deleteSavedPoint and then stores the new point directly. So there is no "Executing: ..." line, and the edit is invisible to anything that replays commands. The fix is to build the command text and hand it to engine.runFormatted. For adding, that is `point NAME set-to X Y Z`. A rename becomes a `point OLD delete` followed by a set. A matrix change becomes `transform matrix` with the final real placement. One exception remains: a station loaded from a survey file can carry a name that no command can express, so deleting it has to stay a direct call.

Running commands tightens what a name may be. Today pointNameUsable rejects only empty names and space, tab, CR and LF. The new rule is one word with no byte at or below space, no DEL and no "?", at most kMaxPointName (200) bytes. Bytes above 0x7f pass, so UTF-8 names still work. I keep the failure contract: false with nothing changed when the model or point has gone or the name is bad.

Tests should pin down several things. Names of exactly 200 and 201 bytes should land on opposite sides of the limit. Embedded control characters and "?" should be refused, and UTF-8 accepted. An add and a rename should each log as the expected commands. An unusable survey-station name should still be deleted.